When `estimate --auto-weights` runs with bound data, the passes grow alpha beyond the one the weight choice picked. The same mismatch happens when the choice was made on a thinned grid. In both cases the printed GCV, EDF and sigma are still the choice's, so they describe a surface that was never delivered and can be far off. The printed fit figures should be those of the surface actually written: its last pass's weights and bounds, on the whole grid. The choice's own figures should stay visible in a note. A sigma that rests on few degrees of freedom should say so.

Today `PrintWeights` writes alpha, GCV, EDF and sigma straight from the `WeightChoice`, and ratio from the parameters. That is only right when the run has a single pass at the chosen weight on the grid the choice used. With `HasBoundData` set, the passes grow alpha up to `AlphaMax`, so the last pass's surface is smoother or rougher than the one the choice scored. With a thinned choice, the grid differs. In both cases EDF and sigma belong to a different system.

I will reckon the statistics from the run itself: the last pass's alpha and bounds on the full grid, in a new `StatisticsOfRun` in a new `estimate/FitStatistics.h`. It returns count, EDF, sigma, GCV, RSS, whether the trace is exact, and a trace error. Re-running the choice's GCV machinery at the final alpha is tempting, but it knows nothing of the bound rows, so it cannot stand for a bounded surface in general. In the CLI, the cheap path stays for unbounded, unthinned runs, where the choice's numbers are already right. Otherwise the CLI computes the run's statistics under progress and stop signals, as the `Statistics` stage. If that computation fails without being cancelled, the surface is still sound, so the CLI prints the choice's figures with a note saying why. On success, a note gives the last pass's alpha when there are bounds, the trace accuracy when it is estimated, and the choice's GCV, EDF and sigma.

The counting is subtle. The bound counts as a datum when alpha is scaled, so Nh is 151 while the fit count stays 150. I set `AlphaMax` to 1000·151/150 so that the last pass weighs the data as alpha 1000 weighs 150. A lower bound at −1000 never binds, so the bounded surface should match the unbounded fit at alpha 1000.

The test runs both data sets. It converts `Report.Alpha` back by 150/Nh and checks that the result is a power of ten to within 1e-9 relative. It then gets a `ChooseAlphaByGcv` result on that single grid value, with no refinements. It asserts count 150, an exact trace, and EDF, sigma and GCV equal to 1e-8 relative. It also checks that the exponent is 3 with the bound and 1 without, which proves the bounded statistics follow the grown alpha rather than alpha(min). A CLI test should check the new note, that the printed EDF clearly exceeds the choice's, and the few-degrees-of-freedom note.